The SITOR decode command quietly accepts live-capture options such as the sound card switches and --seconds even when it is reading a recording rather than live input. Those words then do nothing at all. When the build supports live capture, misplaced options like these should be rejected with a clear error rather than ignored.

Right now SitorDecode passes the LevelSourceOptions straight to ReadSoft and hands the result to Write. Nothing checks whether the user gave card-selection switches or --seconds without --live. Those options only make sense for a live source, so when someone reads a file with them, the command runs as if they were never given. A user who thinks they picked a card or limited the run length gets no warning. I will call the live source's existing word check, LiveSource::CheckWords, at the start of SitorDecode, before any reading happens. That keeps the rule in one shared place instead of re-parsing the flags here. It also probably matches what other decode commands do, though I should still look at them.

The check and its include only make sense when MORVANE_HAVE_LIVE is defined, so both sit behind that guard. Builds without live support then compile and behave exactly as before. A test in a live-enabled build should show two things. First, giving --seconds or a card switch without --live fails with the CLI error. Second, a plain file decode and a proper --live invocation still go through.